Some payroll-transfer messages spell "już" and "należy" with the wrong accented letter in the backtick convention the program uses for Polish text. When shown, they carry ź where ż belongs. The affected messages are the missing-benefit ones (with and without the record number) and the journal-belongs-to-another-employee one. These are user-facing diagnostics and should read correctly.

The program writes Polish letters as a base letter followed by a backtick: "zasil`ku", "PL`ACACH", "przesl`aniu". Judging by the other messages, x` probably stands for ż and z` for ź. The texts built in writeNotedMarks and finishResend say "juz`", and the early return in settlePendingPayrollCall says "nalez`y". Both words need ż, so they would come out as "juź" and "naleźy". The fix is to spell them "jux`" and "nalex`y". Nothing else in these strings changes: the record number from intent.recno, the item name, the hundredthsText value and the surrounding wording stay as they are.

I am not changing how the text is converted for display. The convention is used consistently, and only these spellings are wrong. I should still search the rest of the project for other "z`" spellings that should be ż. The KilledPayrollTransfer test compares the full message for the deleted-and-packed benefit case word for word, so its expected string must be updated to "jux`". Ideally the resend failure text and the other-employee journal message are checked the same way, so these spellings stay fixed.